When a spell table is refused partway through loading, the earlier table comes back, but the recorded id of Reinforcements does not. A refused table whose first spell is named Reinforcements leaves that id pointing at the rejected data instead of the earlier table. A failed load should leave everything about spells exactly as it was before, including which spell counts as Reinforcements, so that later game logic keeps working on consistent data.

Spell::init moves the current list aside, clears it, and reads the new table in place, because while reading, the parent chain is followed through list. On any exception the catch block restores list and rethrows. Reading a spell probably also updates Spell::REINFORCEMENTS when the name matches, and nothing undoes that. I also need to check whether a deep parent chain, which gets refused, is refused only after that spell has been read. If a refused table names spell 0 Reinforcements, the id is left at 0 while list is the old table. The simplest fix follows the pattern already there: keep REINFORCEMENTS in a local next to previous and put it back in the same catch block. Building the new table in a separate container is not possible, since reading needs list, so restoring both on failure is the right shape.

For the test, the existing too-deep-chain case fits well. Spell i names i - 1 as its parent, so 32 spells overflow the value and are refused. I name spell 0 "Reinforcements" in that table and assert that after the refusal, list equals the earlier table and REINFORCEMENTS is 3. I am taking 3 to be its value for the earlier table, which I still need to confirm against the fixture. Spell 0 then names itself as its parent, which the 31-spell case already accepts. Some long lines in the test and elsewhere also get rewrapped for formatting, with no change in behaviour.